Fetching the update server's version text and installer address follows redirects to any host. So a redirect elsewhere can supply the version number or the installer's address, while the installer download itself only follows redirects that stay on the update server. Both text fetches should hold to the same rule: a redirect to another host fails the fetch quietly.

Today FileDownload::start builds its own QNetworkRequest with a transfer timeout and UserVerifiedRedirectPolicy. It connects QNetworkReply::redirected so that it emits redirectAllowed only when OnUpdateServer(to) holds. Otherwise it sets writeError_ to kBindRedirectFailed and aborts. TextFetch::start only sets a timeout and leaves Qt's default redirect handling. That is why the version text and the address text can come from another host. Copying the lambda into TextFetch would give two copies of the rule. So I'll move the request setup and the redirect check into update_server, next to OnUpdateServer. One function makes the request and another hooks up the redirect check. The check takes an optional refused callback, which FileDownload needs for its error code and TextFetch does not. The lambda captures the reply by reference, and the connection is tied to the context object, so it should not outlive either.

Tests should check both cases. A redirect on the same host (/moved.txt) is followed and the update is offered. A redirect to localhost under another name is never requested, and the check closes with no message. For the address text, a foreign redirect downloads nothing, leaves the offer window up, and shows no message.